Folder syncing behaves differently depending on the path taken. Renames, removals and committed file writes through an opened folder fail on file systems that cannot sync folders, and the by-path sync gives up on an interrupted fsync. Both paths should retry interruptions and treat EINVAL as synced.

Right now two helpers do the same job differently. The by-path SyncFolder opens the folder and calls fsync once. It accepts EINVAL as success but treats EINTR as a real failure. The file-local SyncFolder(int fd) used by FolderFileWriter::Commit, OpenedFolder::Rename, OpenedFolder::Remove and RemoveLeftovers does the opposite: it retries on EINTR but returns false on EINVAL. So on a file system that cannot sync folders, an already completed rename or unlink is reported as failed.

I want one silent fd-based routine, declared in the durable-files header, that loops on EINTR and returns true on EINVAL. SyncFolder then calls it and still logs in the caller's name. The local helper goes, and its call sites, probably in another file, switch over. SyncFolder has to capture errno before close so the warning reports the fsync error. Tests should pin that EINVAL counts as synced through both paths and that other errors still return false.